Two kinds of grid, the ordinary field grid and the schema grid, each keep their own copy of the field frame and its three colour switches (active, hover, outline), along with duplicated setters and field-position data. Their shared settings base should own these once, so both grids stay consistent and easier to maintain.

Today TFelter and TXFelter each create a TXFeltRamme in their constructor, make it a colour field with clBtnFace, and keep FBrugAktivFarve, FBrugOverFarve and FBrugOmrids. Their setters are identical: store the flag, then turn the matching frame colour off. The per-field structs TFelt and TXFelt also repeat the number, corners, YR, IR and FSit. Both grids already derive, through TSamspil, from TPropVar, which already draws with a TXFeltRamme in TegnRulRekt. So TPropVar is the natural single owner, rather than a mixin or a helper each grid calls.

I give TPropVar a real constructor that builds and initialises FFeltRamme, plus the accessor, flags and setters. TFelter keeps only its OnChange hook, which now refers to the inherited frame. TPropVar's destructor has to be defined out of line so the unique_ptr is deleted where TXFeltRamme is complete. A shared TFeltPlads base for both field structs lets the overrides FeltSit and FeltIR be replaced by a single Plads(i). That virtual, and its callers in the interaction code, still need checking. Tests should check that a new grid's frame is a colour field with clBtnFace, and that each Set turns off the matching frame colour on both grids.